The node and edge edit dialogs each repeat the same steps to fill their type combo box. Each shows the current type at once, then lazily adds the types already used in the graph when the analyst reaches the box. The two copies should share one definition so they cannot drift apart, with behaviour unchanged.

Today NodeEditDialog::fillTypeCombo calls ::fillTypeCombo with an empty list and node.type. It returns early if there is no graph. Otherwise it registers a fillWhenUsed callback that collects every node's type and refills the combo, keeping typeCombo->currentText(). EdgeEditDialog does the same over graph->edges. Only the loop over nodes or edges differs, so I want one shared helper, fillTypeComboWhenUsed, that takes the combo, the initial type, and a std::function that returns the types in use.

When there is no graph I leave that function empty. The helper probably has to treat an empty function like the early return and register no fill. Inside the lambda, the old code re-checked graph, and the new one does not. I need to confirm that graph cannot become null after setup, or keep that check in the helper's path. The helper has to keep using currentText() when refilling, so edits made before the box is reached are not lost. A test should check that the combo first shows only the current type, fills in the used types on first use, leaves the selection alone, and adds nothing when there is no graph.